A job's recorded outcome, which `--registro` shows for a site, currently keeps the advice meant for whoever is at the keyboard, such as "Chiudi quel programma e riprova." or a `--cerca` hint. The register should keep only what happened, not what to do then.

Right now UltimoDetto hands back the text of the last Stampa, Problema or LavoroInterrotto unchanged, and Consiglio only drops its advice when the run is unattended. So an attended run stores, for example, "velto318 --cerca elenca" or the close-that-program hint in the register. PortaInColpa even bypasses Consiglio and builds its attended suffix by hand. I'll make Consiglio remember each piece of advice it returns, deduplicated, and have UltimoDetto strip those strings out of the stored text. That way the messages printed to the terminal stay unchanged, except PortaInColpa's. The alternative would be threading a flag through every message builder to produce two versions, which touches far more code. PortaInColpa has to go through Consiglio, so its text becomes the name, a full stop, then the advice with a leading space. That removal then leaves a clean sentence.

Stripping by plain replace has a cost. If an advice string also happens to occur as ordinary wording, that wording disappears too. That seems acceptable for sentences this specific. I'll also update the header comments on UltimoDetto and Consiglio. A test should run the silent-port case with `--registro` and check that "&47 non risponde" is kept while "--cerca" is gone. `--stato` should still show the hint.